In the work-mode group, the answer-mode (mode 0) state is spelled out by hand in several places: at startup, when the device reports its mode back, and when the mode combo box changes. In each, all the autonomous-mode radio buttons, Edit1, ComboBox5 and ComboBox6 are disabled. The Button9/SpeedButton2 pair is likewise switched on and off by hand wherever the active modes are entered or left. These copies can drift apart, so one place may end up enabling a control that another disables. The on-screen behaviour should stay exactly as it is, with each of these states defined only once.

Today three places in WorkModeGroup put the autonomous options into answer mode. Each one loops RadioButton[5] through RadioButton[20] to disable them, then disables Edit1, ComboBox5 and ComboBox6 one by one. Those places are start(), the mode 0 branch of applyWorkModeReply and the mode 0 branch of ComboBox4Change. In start(), ComboBox5 is even disabled twice: once in the enableAll list next to Button6 through Button9 and SpeedButton2, and again a few lines later. Separately, Button7Click and applyWorkModeReply each set Button9 and SpeedButton2 enabled for modes 1 to 3 and disabled for mode 0, always as a pair. Nothing is wrong yet. The duplication is the problem: a new control in either group would have to be added in every copy, and a missed copy would leave the group in an inconsistent state.

I'll add two private members. One disables the autonomous options: the radio loop plus an enableAll call over Edit1, ComboBox5 and ComboBox6. The other takes a bool and sets Button9 and SpeedButton2 together. enableAll is already used in this file for lists of widgets, so it fits. I'm keeping two separate helpers, not one "enter mode 0" routine, because the call sites don't use them together. start() and ComboBox4Change disable the options without touching the read buttons in the same way. start() folds Button9 and SpeedButton2 into its larger enableAll with Button6 to Button8. Button7Click toggles only the read pair. Only the mode 0 branch of applyWorkModeReply needs both. I'm leaving the enabling side for modes 1 to 3 alone. It depends on which radio buttons are checked, so it isn't a fixed set to name.

Order matters in places. In start(), RadioButton[16]->setChecked(true) has to stay after the options are disabled, as it is now. Checking a disabled button still works, so I'll keep that line where it is. In Button7Click, disabling RadioButton 13 and 19 still comes before enabling the read pair. In applyWorkModeReply, the read pair is still set before the radios, and the later "each selection that changes" handling still runs after the enabling block. With ComboBox5 dropped from start()'s enableAll list, it is disabled exactly once, and the end state is the same. I should check that enableAll takes QWidget pointers, so that Edit1 and the combo boxes can go in the same list.

The header needs the two declarations with short comments. The same cleanup applies in AnalysisPage. There, Button19Click and Button20Click write out the Button19/20/21/23 states three times, once for "running" and twice for "idle". Those become one member that takes a running flag: Button20 follows the flag, and the other three take its inverse.

A test should pin down the enabled states, not the structure. After start(), RadioButton 5 to 20, Edit1, ComboBox5, ComboBox6, Button6 to Button9 and SpeedButton2 are all disabled, and RadioButton 16 is checked. Setting ComboBox4 to index 0 disables the options again. A work-mode reply of 0 disables both the options and the read pair, and a reply of 1 to 3 enables the read pair. A successful Button7Click in modes 1 to 3 or 0 toggles the read pair the same way. For AnalysisPage, starting and stopping a run leaves only Button20 enabled during the run, and only 19, 21 and 23 enabled after it.